When the backup settings cannot be written, for example because the disk is read-only or a folder sits where the INI file should be, the failure is silently swallowed. The user never learns that their settings are lost. Each action should report the failure once, naming the file and the cause, and then still finish: hiding the form, running the backup, exiting, and ending the session.

Right now SalvaConfiguracao writes "Filtro", the folders and every INI-bound control inside a try block with an empty catch. Minimizar, Sair and the backup button all call it, and nothing ever reaches the user. I'll change SalvaConfiguracao so it raises the first failure. Once one key fails, the rest would fail for the same cause anyway. GuardaConfiguracao then wraps it for the buttons that only save, showing Aviso and carrying on, so a read-only disk can't stop the form from hiding or the program from closing. I could have dropped the catch and let the exception reach the buttons, but that would abort Close() and Esconde().

The backup is harder. The run should still take the day's files even when the save fails. So Button3Click is split: FazBackup saves, runs, logs and hides, and returns the save error. ContaBackup then shows that error and raises the incomplete-run warning. In Timer1Timer the error has to be shown after the TRearma scope, because a box left unanswered overnight must not keep the timer disabled. The test should check two causes, a folder named like the INI file and a read-only tmpfs. Across all five actions it should verify that exactly one warning appears with the right text and that the action still completes.